The module's asking thread can deadlock with some hosts. It calls a host's request_callback while it holds the module's own lock. Some hosts take a lock of their own inside request_callback, and they also hold that lock while they destroy an instance. If the instance being destroyed is the one being asked, its leave blocks on the module lock and the host blocks on its lock, so both hang for ever. The thread should ask hosts without holding the module lock, and it must still never call the host of an instance that has already left.

Today askForMainThreadTime picks the next member under the lock and calls asked->host.request_callback without releasing it. The code relies on that lock to stop the member from leaving mid-call, because leave takes the same lock before it erases the member. That guarantee is exactly what causes the deadlock. The host may be holding its own lock while it destroys the instance, and that destroy reaches leave. Meanwhile the asking thread is inside request_callback, waiting for that same host lock while it still holds ours. Dropping the lock around the call without anything else would risk calling into a member that has already left, which is no better.

So I'll move the call into a small ask helper. It records the member as beingAsked, unlocks, calls the host, relocks, clears beingAsked, and notifies a new condition variable, requestEnded. In leave, a unique_lock waits on requestEnded until beingAsked is no longer this member, and only then erases it. Leave then blocks only on our request, which may itself wait for the host's lock, and no call reaches a host after it has left. The class comment, the new members and the declaration need updating too. A test should have a fake host whose request_callback takes its own mutex and destroys another instance while holding it. Leave must return, and no callback may fire for the departed member.